The module simulator's AFG and AWG channels each have their own start source, delay, external input and offset settings. Every one of these calls is written out twice, once per channel. A slip in one copy could make one channel quietly read or write the other's values, and no test would catch it. Separately, the call journal grows without bound, so a host that polls the module for days keeps using more memory. I want the channels kept provably apart, and I want the journal capped so it keeps the most recent calls, in order.

Right now each exported per-channel call repeats the same body with only the state member changed. Examples are vexnor_setStartSourceAFG, vexnor_setDelayAFG and vexnor_getDelayAFG, plus their AWG twins. Each one runs VEXNOR_NEED_MODULE, validates its input, and then reads or writes either m->state.afg or m->state.awg. The validation is identical across the pair: a negative source is refused, a delay must be finite and not negative, and an input level or offset must be finite before it is quantised. Keeping seven pairs in step by hand is where a wrong-channel bug would creep in.

My plan is to fold each pair into one function template in an anonymous namespace, taking the channel as a pointer-to-member such as &ModuleState::afg. The template takes the CallScope already opened by the exported function. That way VEXNOR_BEGIN still runs under the exported name, and the journal keeps recording "vexnor_setDelayAFG" and not some shared helper name. A runtime channel argument would also work, but it leaves room to pass the wrong one at run time. A macro would hide the body from the debugger. The template fixes the channel at compile time and keeps a single copy of the validation and the Perturb calls.

A refactor like this needs a test that fails if the two channels ever share storage or get their wiring crossed. I'll set every setting on both channels to values that differ between them. For example, the AFG gets sync 1, mode 0 and level 0.5, while the AWG gets sync 0, mode 1 and level -0.25. The offsets are 0.25 and -0.75, which are probably exact multiples of the offset and input steps, so comparing with EXPECT_EQ after quantising is fair. The delays, 1e-6 and 2e-6, are stored without quantising. A table of getter function pointers walks both channels, tagging each failure with the channel name. The sync and mode outputs start at the sentinel 9 so that an untouched value shows up. There is probably no getter for the start source among these calls, so I'll read it through vexsim::Module(s_) and check source and level for each channel. This assumes the fixture runs with perturbation off, because the getters call Perturb.

For the journal, I'll add a limit, kJournalLimit. When the journal reaches it, the older half is dropped in one go. That is cheaper than erasing the front entry on every call, and it keeps a long, contiguous, ordered tail, which is what someone reading the journal after a fault wants. I still need to check where the journal is appended to, and make sure ClearJournal and Journal() keep working with the trimming.

The journal test first clears the journal so that nothing from the fixture counts. It then makes kJournalLimit + 1 calls to vexnor_setSourceFreq with i as the argument, so each entry's args string is simply the number. With the trim, the journal should end up holding kJournalLimit / 2 + 1 entries. The front entry's args should be kJournalLimit / 2 and the back entry's should be kJournalLimit. That fixes both the size after trimming and which half survives. It also checks that the newest call sits at the end, not somewhere in the middle. kJournalLimit needs to be even for those expectations to hold, and it must be visible to the tests.

Every call inside the loop is asserted to succeed, so a refused call cannot shift the expected numbers without the test noticing. The existing tests, JournalRecordsEveryCall and ParametersReadBackAsSetOrQuantised, stay as they are and should keep passing after the change.